Every message cycle on a serial port pays for extra system calls: the path handle gets its own close, and an advisory lock is taken even for a brief live message. The benchmark that times each added call shows this cost on every cycle. I want short live messages to cost fewer calls. The holds that last (an upload, a playback, the command line) must still be refused when another program holds the port, even against root. A port someone else has open or has made exclusive must still never receive our bytes, and closing must not leak descriptors.

Today the SerialPort constructor calls ownDescriptorFolder first thing inside openThroughHandle. Before that, it opens the device by name with O_PATH, checks it with fstat, and wraps the handle in a const Descriptor. It then opens the node through the /proc descriptor folder and always calls flock(LOCK_EX | LOCK_NB). It checks exclusiveModeSet, sets TIOCEXCL, and gives only the port descriptor to TerminalDriver. The handle is closed when the constructor returns. The driver's close does TIOCNXCL and then close(m_fd). So a cycle has two separate closes and a flock, and the benchmark counts each one.

I want to remove one close by closing both descriptors in a single close_range call. The handle therefore has to live as long as the port. TerminalDriver takes it as a second argument. The constructor gives up ownership with std::exchange(handle.fd, -1), so handle can no longer be const. Every failure path after the Descriptor is made still closes the handle through it as it does now. close_range only fits if the two numbers are next to each other. On the first call, ownDescriptorFolder opens the folder and that would take the slot right after the handle. So I call it before the O_PATH open and pass the folder into openThroughHandle. The folder is held open once found, so later calls take no new slot.

In the driver's close I sort the pair with std::minmax, because I should not assume the port got the higher number. I use close_range only when the lower number is valid and the higher is exactly one above it. The range is then just our two descriptors and never touches anything else. In every other case, or if close_range fails (an older kernel may lack it), I fall back to closing m_fd and, if it is non-negative, m_handle. That fallback covers descriptors that are not neighbours because of a gap reused by another thread. It also covers the path without /proc, where the port is opened by name again.

The flock is the other cost. The terminal's exclusive mode does not stop root, but the lock does. That matters for the holds that last, and those callers ask for a holder scan that is fresh right now. A live message holds the port only for a moment and is covered by exclusive mode. A program that has locked the port also has it open, and the last holder scan already shows that, as it shows lock files. So I take the lock only when freshness is HolderScan::Freshness::Now. The exclusiveModeSet check and TIOCEXCL stay on every path. Whether every caller passes the freshness I expect for uploads, playback and the command line still needs a look.

Other places change with this. The AddedCall comment for PathHandle should describe close_range instead of a separate close. The benchmark's minimal cycle should keep its handle open and close both the same way, with the same fallback. Its table should drop flock from "all of them" and list flock as taken for an upload or a playback only.

A test should check that no descriptor is left open after a port closes, both when the two are neighbours and when they are not. It should also show that a port already exclusive to someone else still fails as InUse on both paths. Finally, it should show that the lock is taken with Now freshness and skipped otherwise.